The emergency call currently hangs up after a fixed time, about 22 s after dialling, and it can cut the caretaker off in the middle of the conversation. The call should dial as soon as the modem replies to AT, and it should wait until the caretaker answers. It should then stay connected until the far end hangs up.

Today the call script sends AT, waits a second, sends the dial line, and hangs up after a fixed delay. It never reads what the modem answers. The fix is to drive the call from the modem's replies. I dial as soon as AT returns OK. I turn on connected-line reporting with AT+COLP=1 so the dial's final OK only comes once the caretaker picks up. Then I hang up only when NO CARRIER arrives. I prefer this to a longer timer: a longer timer still cuts off a long call, and it keeps the line open when nobody answers.

Because the tracker now waits for replies, every test that presses the button needs a modem that answers. In this test of a press during an alert, I add the shared answeringModem helper, which answers 3 s after the dial and hangs up at 25 s. The test should pin down the order of lines after the text message ends: AT, then AT+COLP=1, then the dial. A later ATH should still appear.